The document-data tests and the document-files tests each carry their own private copy of the same helpers. One of these is the scoped guard that lowers the process file-size limit to force write failures. The other file also has small file and tree helpers. The copies are identical and drift independently. I want one shared set of test helpers for the sync tests, so that a fix in one place reaches every test.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur. In its destructor it restores both the limit and the previous handler. The file includes csignal and sys/resource.h only for this class. The document-files test has the same class, word for word, plus FileBytes, WriteFile and Tree. I am moving all of these into a shared test header under sync/tests. Both tests then use one definition rather than two, and neither one reaches across to the other.

Here I drop the local class and the two system includes. The file still needs the shared header included, probably beside its other includes, because the failed-write test keeps using FileSizeLimit by name. I also need to check whether this file has its own FileBytes-like helpers that would clash with the shared ones. The shared version must keep the same restore order, so a test that fails partway still leaves the limit and the signal handler as they were. The existing failed-write test should pass unchanged, which shows the moved helper behaves the same.